Some fields in the formatted progress output need to show a small hexadecimal value with its leading zero suppressed: a two-column field should read as a blank followed by one digit when the value fits in a single digit, instead of showing a leading "0". None of the existing field kinds produces this, so these fields cannot be rendered in the wanted layout. This kind of field is needed so the output matches its intended format.

Each step fills its fields through a table of fillers indexed by SlotKind: z1, z2, dec, hex and chars, in that order. A static_assert pins those indices. Each filler walks the step's items alongside their Use entries, writes digits at q plus u->off, and returns the OR of the items' kind bits. None of them writes a hex field whose first column stays blank when the high digit is zero. I'd rather add a sixth kind, zlow, with its own noinline filler than branch inside fill_hex or fill_z2. That keeps the per-kind loops tight and leaves the kind-indexed dispatch as it is. The enum needs zlow at value 5, the static_assert needs to check that, and the code that picks a slot's kind must be able to choose it; that part still needs a look.

The filler relies on the template already holding a blank in the first column of a width-2 field, so it writes nothing there when hex_bits has nothing above its low four bits. Otherwise it writes bits >> 4 & 15 there, then always writes the low nibble in the last column. A field of any other width gets only the low digit. Tests should cover width-2 fields holding 0, 0xF, 0x10 and 0xFF, plus a one-column field, and check that the returned kinds still include every item's kind.